The position entry has no way to clear a stretch of text. Backspace, Delete and Cut over a selection should blank the characters in the chosen fields but keep the datum and the layout's literals. Clearing the whole text should go back to the last position shown. Separately, zone time accepts -12 to +14 hours, but the chartpoints only take whole hours from -11 to +12.

CPositionEntry already handles typing, pasting and Reset(), which restores m_last through SetPosition. Nothing in it clears a range, so the control cannot offer Backspace, Delete or Cut over a selection. I'm adding Clear(first, last). I clamp last to m_text's size, and when the range covers everything I simply call Reset(). For a partial range I copy m_text, blank each position whose m_codes entry is neither EntryField::Literal nor EntryField::Datum, and pass the copy through Check, so a text that no longer reads is refused and its message returned, just as Paste refuses a whole paste. On success I select the field at first. An empty or out-of-range first needs a look in SelectFieldAt.

For zone time, CheckZoneTime now tests -11 and +12, and its message changes to match. The header comment, kMinZone/kMaxZone and ParseZoneTime's note follow. The tests should accept -11 and +12 and reject -12, 13 and 14 with the new text. Clear needs tests of its own: a full range resets, and a partial range keeps literals and the datum.